Several test fixtures each carry their own identical copy of the helper that runs a callback once a named window is shown modally. The copies can drift apart. The tests should all use one shared version so that a fix or tweak lands everywhere at once.

Right now at least two fixtures, this one and KameraTest, define a static modaldeyken. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that widget's objectName matches the given name, it stops the timer, schedules it for deletion and calls f. The bodies are the same apart from the comment. I'm removing the fixture-local copies so every test uses one common definition instead of a per-fixture static.

The tests in these fixtures that call modaldeyken still have to resolve it, so each file probably needs the shared header included. I also want to check whether the QTimer and functional includes are still needed here. The shared version should keep the same behaviour: match by objectName, fire once, clean up the timer. Then tests that drive modal exec() loops, such as the profile and camera dialogs, pass unchanged. Running those existing tests is the real check. If any of them hang, the callback is not firing inside the modal loop.